The alpha-source blend loops do the full per-pixel weighted blend even when a whole vector of source pixels is fully opaque or fully transparent. Such runs are common in real images. They should be handled faster, with output byte-identical to the general path.

In alpha_source, every vector of pixels is unpacked to 16-bit words, weighted by alpha_weights and packed back, whatever the source alpha. With partial opacity, a vector whose source alphas are all zero has weight 0 in every mode, so it can be skipped without loading dst. At full opacity in normal mode the weight is 256 or 1, and it is not 0. An opaque vector therefore means taking the source colour bytes and keeping the destination alpha byte. A transparent vector still changes the output. The general path computes d + ((s - d) >> 8), which lowers a colour byte by one where s < d. So I have to reproduce that bit-exactly with 8-bit ops rather than just skipping it.

The shortcut code is shared across the ISA backends as a template over Ops, so the AVX2 and SSE2 wrappers both need matching primitives. Those are or, andnot, add8, unsigned max, cmpeq8, and a whole-vector 32-bit equality test. For the AVX2 wrapper, all_equal32 compares the movemask against -1 because all 32 bits are set. A test should compare the shortcut output with the general path for opaque, transparent and mixed vectors, including bytes where s equals d.